The status window reads its printer details, model settings and resource library from state shared across the whole process. When more than one printer's status window or ink-order dialog is open, one can end up with another's driver name, keys or settings. Each window should see only the printer it was opened for. The ink-meter control classes also need fixing. Today a failed registration is ignored and the window opens anyway. Giving the classes back depends on a count that other code may also change. The window should refuse to open without its classes, and always return exactly what it took.

Right now `CDetail::DoModal` and the rest of the status window read `g_BaseInfo`, `g_ModelSettings` and `g_hResourceModule` directly. These are process-wide values. The ink-order export fills the same `g_BaseInfo` through `SetPrinterInformation` before it shows its dialog, so a second window, or a dialog for another printer, can overwrite what an open status window is still using. That window would then build the wrong `DriverName` key in `SetPollingPeriods`, pass the wrong info to `CSoundModule` and `CVersionDlg`, and pick up the wrong `CommErrDisableTime` for its grace timer. I want every read to go through accessors for the current printer context, declared in a shared header that the status window, status info and ink-order sources all include. The globals then stop being the thing each call site touches.

I'm swapping every reference in the status window source instead of caching one copy of the base info on `CDetail`. Other code that runs while the window is up, such as `IsLocalPrinter`, `LoadUtilityLibrary` and the troubleshooting lookup in `CStatusInfo`, reads the same context. A private copy on the window would split from what that code sees. Where one decision needs a value twice, I read it once. The grace time goes into a local before it is tested and passed to `SetTimer`, and the ink monitor takes one copy of the driver name. That way the test and the use can't disagree if the context changes in between. I still need to check how the accessor decides which context is "current" for the thread the window runs on.

The control-class handling is the other fix. Today the code takes `ControlClassRegistrations` before, calls `RegisterControlClasses` and ignores the result. Afterwards it keeps calling `UnregisterControlClasses` while the count is above the starting value. The old comment says the ink pane gives its own registration back, so the loop is guessing how many references are still left. If something else registers or unregisters for the same module in the meantime, the loop can take back too little or too much. A failed registration still lets the dialog template try to create meters whose class doesn't exist. I'll make it one balanced pair. If `RegisterControlClasses` fails, I trace it and return `kDetailEnded` without creating the window. Otherwise I unregister exactly once after `DoModal` and `EndProc`, and that happens before the caller frees the resource library. The ink-order dialog gets the same rule through `CControlClassesHold::IsHeld`.

That means the ink pane probably must no longer unregister on its own, or the module would be given back twice. I need to check the pane's teardown and remove that call. `ControlClassRegistrations` may then have no callers here.

Edge cases: with a null `resourceModule` nothing is registered or unregistered, the same as before. Returning early on a failed registration skips `EndProc`, as the earlier no-driver-key return does, because no window exists to end. The early return must also happen before anything that expects the window to run.

A test should confirm that the module's registration count is the same before and after `DoModal`, both for a normal end and for an end through the thread's quit. It should also check that a forced registration failure returns `kDetailEnded` with no window created. For the context, opening the ink-order dialog for a second printer while a status window is up must leave the status window's driver key and polling periods unchanged.